This test builds its own drag-and-drop of a waveform row by hand: it makes the mime data, sends an enter event, then sends a drop event. Other tests need the same mouse-like drop, so the logic should live in one shared place. The test's behaviour should stay the same.

Today the dropAt lambda in this test creates a WaveformSignalMimeData from the source index. It calls the local enter helper with Qt::MoveAction and returns false if the view refuses. Otherwise it sends a QDropEvent to the viewport and reports whether that was accepted. The shared test header now has dropRow(view, source, at), which does the same sequence against view->viewport() and returns false when the enter is not accepted. So I can make the lambda a one-line forward to dropRow(m_tree, src, at) and keep its name and signature. That leaves every call site below unchanged.

The local enter lambda stays, because other steps probably still use it directly. It needs a check that it isn't now unused.

dropRow converts `at` with toPoint() for the enter event, so fractional positions round. The test's positions should still land on the same rows.

Existing assertions on which drops are accepted or refused should pin the behaviour down. No new test is needed.